Status bar panels are addressed by bare integers 0 through 8, both in the core and in the main window. Readers can't tell which number means which panel, and nothing catches a wrong index. The panels should be referred to by meaningful names that the compiler checks. Their current layout and behaviour must stay the same.

Today UiHooks::SetStatusText takes an int panel. The only guide to which panel is which is a comment saying panels 3..6 and 7 are written by the core. Calls like SetStatusText(3, "0") in the unidirectional code, the 4 and 5 in ShowLinkCounters, and the 6 for negative replies only make sense if you already know the layout. The window does the same with StatusBar1->SetText(0/1/2/7, …). I'll give the nine panels a named enumeration in the UI hooks header, with values fixed explicitly at 0 through 8 and a comment on each. Then I'll change the hook's parameter to that type so an unnamed integer no longer compiles at the core's call sites.

I'm making it a plain enum with an int base rather than an enum class. That way TfrmMain can still pass the panel straight through to StatusBar1->SetText, which probably takes an int, without casts. The comment on the hook needs fixing too: it now says the core writes kPanelMode to kPanelNegativeReplies. The old comment's mention of panel 7 is dropped, and whether the core writes that panel needs a check. Every override has to change its signature with the base: TfrmMain::SetStatusText and the test RecordingUi, whose status map is keyed by panel. Tests should keep checking that, for example, entering unidirectional mode sets kPanelMode to "1" and leaving it sets "0".